The test ReplaysComeFirstAndOutputContinuesThemExactly is too slow and can time out, especially under the sanitizers. Three sessions print megabytes of output in small messages, and the test's waits re-gather and re-search all output seen so far on every new message. On top of that, the first client stays connected while the second one takes its replays. The test should finish well within its timeouts. When it fails, it should report how far each session got.

Right now the second client waits with waitUntil on a predicate that calls outputOf(id) for each of the three sessions. It counts every '\n' in the whole text, again for each incoming message. With megabytes arriving in small pieces, that is quadratic work. waitForOutput has the same shape, which is why the first phase's wait for "n100\r\n" is slow as well. The shared helper is being changed to keep its gathered output and search only the tail where the text could end. In this test I want the same idea: use waitFor with a per-message callback, keep a std::map<Uuid, long> of line counts, and add each Output message's newlines as it arrives. Each message is then counted once, and the check is just the three counters against 500.

There is a second cost. The first client still exists when the second one connects. It reads nothing more, so the host probably keeps encoding output for it until that client's queue limit while it also sends the replays. Resetting `first` before the second client says Hello removes that load, and the sessions keep printing without pause. If the assertion fails, the message should give each session's line count and second.seen.size(), so a timeout shows whether output stalled or just came slowly. The replay-ordering checks that follow stay as they are, and they still need the full seen history.